When the service hands back a workbook to write over the user's file, we write whatever bytes arrive, even if they are only the start of a zip archive: a cut download, or a reply that is something else entirely. The user's spreadsheet is then replaced with a file that will not open. The write-back should refuse content that is not one whole archive, leave the workbook exactly as it was, keep the received bytes in a file next to it so nothing is lost, and say plainly in the error what happened and where the bytes went.

Today writeBackWorkbook takes the path and the new content and replaces the workbook with it. It keeps the file's mode, writes through a symlink to the real document, renames converted output to the new extension (legacy.xls becomes legacy.xlsx), and when the write itself fails it leaves the original alone with no stray files in the directory. What it never does is look at the content. The test feeds it kOOXML, which is probably just enough bytes to look like OOXML to a sniffer. So a truncated reply passes through and clobbers the user's file.

The check I want is whether the bytes are one whole zip archive: the end of central directory record closes the bytes, and the central directory it names sits just before it with the stated entry count. A magic-number check at the front would not catch a cut download, since the cut is at the end. The sniff module is the natural home for this, next to contentType, as zipArchiveProblem returning an optional reason. writeBackWorkbook calls it before touching anything, and on a problem it writes the content to the workbook path plus ".not-a-workbook". It then returns an error that starts like the other write-back errors, "writing updated file: ", followed by "the returned content is not a workbook (<reason>); <path> is unchanged, the content is in <path>.not-a-workbook". Saving the bytes aside matters because they may be the user's only copy of the edited work.

The existing test inputs then stop being valid. kOOXML is not a whole archive, so every call in this test needs real zip bytes. I'll add a test helper, zipOf, that builds a minimal single-entry stored archive: local header, data, central directory, end record. The CRC can stay zero because nothing inflates it. The test uses zipOf("<workbook/>", "xl/workbook.xml") in place of kOOXML for the private-mode, symlink, conversion and full-disk cases. Other tests that pass kOOXML to write-back probably need the same switch, and that still needs a look.

As for edge cases, dropping even the last byte moves the end record off the tail, so the problem text is "not a whole zip archive: no end of central directory record". Zip64 archives point to a second record, and the check has to follow that pointer. Multi-part archives are out of scope. Where the side file goes is settled, but which path the aside-file name is built from, the link or the link target, needs a decision.

The new test case writes "original" to cut.xlsx, passes the archive minus its last byte, and then pins down three things. First, the full error text, exactly. Second, that cut.xlsx still reads "original". Third, that cut.xlsx.not-a-workbook holds exactly the truncated bytes. The earlier cases keep their checks, now given zipOf's archive in place of kOOXML, so the mode, the symlink, the rename and the full-disk behaviour are still covered with valid input.